Today the counter-group poller accepts any reply the agent sends, whatever the type of the value. This includes noSuchObject/noSuchInstance exceptions, NULL, strings and Counter64. A counter or gauge series then samples nonsense, or an exception, as if it were a good value. Each series kind should reject values it cannot sample. Such a value should count as a failed interval with a fitting result code: noSuchName for the exceptions and badValue for everything else.

RunRequests asks for each object in table order and moves current into previous. It stores whatever the request callback returns as lastResult. A zero code means success, even if the value's tag makes no sense for the series. Because IsGoodErrIdx treats only 0 and kCounterInitialised as good, the clean fix is to turn a wrongly typed value into a non-zero code right after the request succeeds. It then flows through the same failure path: it counts against errorBudget, shows up as a band in the graph, and leaves a stale base for the next increase. I add a CheckValueKind(kind, value) helper that returns 0 or the code. Counters take Counter32 only. Gauges take Gauge32 and INTEGER. Series sampled by tag take anything. noSuchObject and noSuchInstance map to kNoSuchName (2). Everything else, including endOfMibView and Counter64, maps to kBadValue (3). Doing this inside each request callback would duplicate it, so it belongs in RunRequests.

Tests should pin down several things. A Counter64 reply on a counter series yields 3 in lastResult. A noSuchInstance reply yields 2. INTEGER is accepted on a gauge but rejected on a counter. Tag-sampled series accept strings. Rejected values also count toward the failure budget, so enough of them trigger the 23 marking.